When a clip in the preview cannot be read, the preview just ends quietly and leaves a blank idle area. The only trace is a log warning. The user should instead see why the file cannot be played, in the preview area and its tooltip, so they aren't left guessing.

Today a read error in the pipeline only reaches a qCWarning in CPlaybackPipeline::pump. Once the preview runs dry, CPreviewPlayer::tick sees it has ended, retires the pipeline and emits ended(), just as it does after a clean finish. The widget can't tell the two apart. I'll have the pipeline keep its first failure behind a mutex, since pump runs on worker threads and tick runs on the GUI thread. In each tick, after presenting the due picture and before the end check, the player asks for that failure and emits cannotPlay once. A flag reset in play() keeps later ticks from repeating the message. Checking before hasEnded matters: a file that fails at open probably ends on the same tick, and a check placed after the end would never run.

The widget connects the new signal to a hint that is painted in place of the play mark and set as its tooltip. Play and Stop clear the hint. The test should check several things. Unreadable files such as text, a cut header or a truncation should produce a tooltip that starts with "This file cannot be played: " followed by the reason. Playable ones should leave the tooltip empty. Words should be visible, and Stop should clear the hint.